The benchmark and test harnesses each carry their own copy of shared helpers. One finds the folder the running executable sits in, and another reads every line out of a list box. These copies can drift from what the tool itself does. The harnesses should reuse the tool's own code so that they measure and check the same behaviour.

The benchmark's wmain finds quillon.exe by calling bench::HereFolder. That helper in the bench header calls GetModuleFileNameW with a MAX_PATH buffer and cuts the string at the last backslash. The e2e Tool::Lines does something similar. It loops over LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT by hand. Both duplicate logic that the tool itself needs. I'd rather have one implementation that the tool, the benchmark and the tests all go through, so a fix such as handling long paths lands everywhere at once.

So the benchmark calls conversion::ToolFolder and includes conversion/file_system.h. Once HereFolder is gone, the bench header drops it and its <string> include. I still need to check that nothing else includes that header for std::wstring. Tool::Lines becomes a thin call to ui::ListBox(...).All(). List box messages work across processes, so reading another process's window this way is fine. I also need to check that ToolFolder returns the folder without a trailing backslash, because the code appends L"\\quillon.exe". A test should pin that format, and it should pin that All() returns an empty list for an empty box.